The scanner simulator only offers slide and depth scenes. We also want a micrometer scene, so that a new measuring feature can be tried without real hardware. Selecting it through KAVELO_SIM must work, and the error for an unknown scene must list it as an option.

Today the simulator reads its conditions from the KAVELO_SIM environment variable. An unrecognised scene value is rejected with "KAVELO_SIM: bad value 'tilted' for scene (slide, depth)". The list of allowed values is part of that message, and the loading test in TarnLoading checks the message word for word. A micrometer scene is needed for the upcoming measurement support. The translation test also expects a new "&Measure" / "&Měření" menu between View and Help, which is probably that feature. So the scene parser needs a third value, and the message has to grow to "(slide, depth, micrometer)".

I would build the message from the same table the parser uses, rather than writing the text by hand a second time. That way the two cannot drift apart. This probably means changing the simulator's settings code, which still needs a look. The test should pin the exact wording and order of the list. It should also keep checking that an unknown scene leaves the type at the default "7".